Transports are currently tied to the terminal emulator. Every transport and every transport factory has to be given a CVT420Terminal reference so that it can push received bytes straight into it. That forces tests and stub transports to carry a terminal they never use. Separately, the document tells its views about connection changes with bare integers, where 0 means connecting again and 1 means ended. Transports should hand received host output to whoever owns them, and connection-state notifications should use the real transport state values, so the meaning can't be misread.

Right now CTransport keeps a CVT420Terminal& next to its ITransportSite&. DeliverChunk takes the site's state lock and calls m_terminal.Receive directly. That is why the MakeKind function pointer, Make<T>, BuiltInTransport, the TransportFactory std::function, and both test factories all pass a terminal through. Create hands over *m_terminal only so the transport can hold it. The document already is the ITransportSite and already owns the terminal, so the site is the natural place for incoming bytes to go.

I'll give ITransportSite a hook for host output and have CVT420Doc implement it by forwarding to m_terminal->Receive. DeliverChunk then calls the site under the same StateLock it takes today, so the locking around Receive doesn't change. The terminal parameter then comes out of every construction path. That covers the template helper, the function-pointer alias, BuiltInTransport and the Create call here, plus CTestTransport, StubTransport and their factories elsewhere. The transport header also drops its forward declaration of CVT420Terminal and the terminal include in its source. I'd rather do this than keep the terminal reference and add a second path, because the goal is that a transport knows nothing about the emulator.

For the connection notifications, PostConnectionState takes an int today. Reconnect posts 0 and ConnectionEnded posts 1, and CVT420View::ConnectionState tests state == 1 for both auto-close and m_disconnected. I'll switch the whole path to TransportState, with Reconnect posting Connecting and ConnectionEnded posting Closed. The view then checks for Closed. TransportState and TransportStateName currently live in the transport header. They move to their own header so that view and document code can use the enum without pulling in the whole transport. IDocView's signature changes to match, and so do RecordingView and the UI title test.

Tests should check that bytes delivered by a stub transport still reach the terminal through the document. The recording view should now log "connection Closed" when a connection ends. The title test should still show " - Disconnected" after Closed and drop it after Connecting. With AutoClose set, Closed should still request a close.